The pack path carries its own logic for asking before replacing an existing file and for placing a wholly written file. Any other command that produces a file in memory and writes it out would have to copy that logic. Such a command should ask before replacing a file, keep the file when told not to replace it, and report the same Copied, Kept or Failed outcome.

Today PackOne does two things inline. Before packing, it checks EntryExists on the destination. When something is there, it calls confirm with NamePart of the destination and returns Kept on a no; on a yes it sets replace. After writing, it calls WholeFileWriter::Place(replace) and maps CopyOutcome to a TransferStatus: Copied to Copied, DestinationExists to Kept, and Failed to Failed with the reason. I want to lift both steps into the shared transfer header so other writers reuse them instead of copying them. MayReplace returns an optional<bool>, because there are three states: nothing stands there (false), replace approved (true), or keep (nullopt). PlaceWritten does the outcome mapping. On top of those, WriteWholeFile covers the simple case of bytes already in memory: ask, open a WholeFileWriter, write, and place. It fails with the writer's failure reason if opening or writing goes wrong. I keep MayReplace and PlaceWritten separate rather than offering only WriteWholeFile, because PackOne streams through a codec between asking and placing.

The early answer is only advisory. Place checks again, so a file that appears after the question still comes back as Kept and is not clobbered. PackOne then calls the two helpers with the same behaviour it has now. Tests should cover a missing destination (written, Copied), an existing one refused (Kept, untouched), one approved (replaced), and a destination that shows up between asking and placing without replace (Kept).